The asset resolver test file does not match the project's formatting conventions. The header it tests is not included first, and one trailing comment in the path-rules table is spaced differently from its neighbours. I want the file to pass the formatter check cleanly and stay consistent with the rest of the tests.

Right now the test file lists its includes with the brotli and gtest headers first, then the standard library, and only then "core/assets.h" next to "support/digest.h". Our formatter style probably expects a source file's main header first, in a block of its own, so this file is flagged. In the PathRulesAndFallbacks table, the "/a%2" entry also has extra spaces before its trailing comment, unlike the surrounding rows. That is likely left over from an earlier alignment.

I'll move "core/assets.h" to the top with a blank line after it and keep the remaining include groups in their current order. I'll also bring the comment spacing down to the two spaces the other rows use. None of this changes behaviour: the expected mappings, including "/a%2" falling back to "/index.html", stay the same. No new test is needed. The existing cases just have to build and pass, and the formatter check should show no remaining differences.